When a program is started hidden while another instance of it is already running, the earlier instance's window should stay visible. Only the newly started process should be hidden, because hiding a window the user already has open would be wrong.

A hidden start cannot rely on the program honouring the show command it is given. Some programs show themselves whatever they are asked, so the launcher hides the started program's window afterwards. That hide probably finds its target too loosely, for example by program name or path rather than by the process the launch created. If so, it can catch a window of an instance that was already running. I need to check how the window is chosen and tie it to the process id that LaunchProgram returns.

The test uses a GUI probe set to show itself regardless of the command (ShowCommand=1). It starts one instance shown normally and confirms that window is visible. It then calls LaunchProgram hidden and waits for a second "start" record. It checks three things: the second record's pid equals the returned pid, that instance's window is hidden, and the earlier window is still visible.